When the capture command cannot open a source document, every failure is reported the same way: the error is printed and the user is told the page has no data for the entry. That is misleading when the cause is a broken or missing page helper tool and not the source itself. Tool failures should surface as real errors. A `--timeout` left unset should fall back to the helper's own default.

Right now `runCaptureCommand` calls `loadDocument` from the web document loader. Any empty result prints the error, shows `noDataMessage(state.entry)` and returns `ExitMessage`. That comment treats "cannot be opened" as "page without the entry's data". That holds when the source is bad. It does not hold when the helper itself fails. A single optional cannot tell those two apart. The stall default is also baked into this command as `kDefaultStallMs`, which duplicates a decision the helper should own.

I'll move opening into a CLI-side `openCaptureDocument` that fills `document` and `error` and returns a three-way `DocumentOpen`. `Opened` proceeds. `SourceFailed` keeps today's no-data path. `ToolFailed` goes through `session.fail(error)`. `stallMs` defaults to 0, meaning "use the helper's default", so the new function has to pass that on correctly. It also takes `parsed.source` as well as `source`, probably for messages. Tests should check the following:
- a bad source still gives the no-data message and `ExitMessage`;
- a failing tool gives the failure exit;
- an unset `--timeout` reaches the helper as 0.